Today a run that names no owner scope is served by the interposition controller as whatever owner it is activated for at the moment of each call. So if the controller is re-activated for another owner mid-run, the run's later model turns silently switch owner. A run should have one owner, fixed when it starts. Any turn served under a different owner, or under none, should be refused.

Right now `run_call` only refuses when `run->owner_scope` is non-empty and differs from `activation.owner_id`. An empty owner scope falls through and takes the activated owner, and it does so per call. A run that named nothing therefore follows the controller across re-activations, and its hooks, phases and boundaries can change between turns. The fix is to decide the owner once, when the run starts. The order is: the owner the metadata names, else the owner the thread's checkpoints record, else the controller's activated owner, else none. That decision goes into `RunContext::owner_scope`.

For that, the engine needs to read the controller's current owner without activating it. I expose `activated_owner()`, taken under the mutex, which returns "" when the controller is inactive. With the owner fixed, the controller check becomes strict: any mismatch is refused, including an empty scope. The empty case gets its own message saying the controller was not active when the run started.

Outside this header, the run loop's owner resolution changes. It now collects recorded owners from latest, resumed and branched checkpoints, replacing `continue_as_recorded`. The comments on `RunMetadata::owner_scope` and on the lifecycle event's `owner_scope` change to match.

Tests should pin down three things. Re-activating the controller for a different owner mid-run refuses the next turn with `graph::BoundaryError`. A run started while the controller is inactive has no owner and is refused once the controller is active. An unnamed run on a fresh thread takes the activated owner.